The audio output never rests. With the silent (null) output, its thread wakes every period to pull from the mixer even when no stream exists, when a stream was created but never started, when one is paused, or after one has played to its end. With a real SDL device, the callback runs from the moment the device opens. An idle player therefore keeps waking the CPU for nothing. The output should go quiet whenever nothing is playing, and wake again when a stream starts or resumes. Resumed streams must continue from where they paused, and in time.

Today `ClockedOutput::Run` loops on `cv_.wait_for(lock, kPeriod)` with a 23 ms period and pulls a chunk from the mixer every time, whatever the streams are doing. Only `quit_` stops it. `SdlOutput` calls `SDL_PauseAudioDevice(device_, 0)` right after opening, so SDL's callback runs for the whole life of the library. Neither output knows whether anything is playing, so both stay busy while silent.

The output needs that knowledge. I'll give the mixer an `AnyPlaying()` that checks its streams under its own lock. I'll also give `Output` a virtual `PlayingChanged()` that the library calls after play, pause, stop and stream free. Polling less often would still wake the thread for nothing. Letting the output thread decide alone doesn't work for SDL, because the device can't be paused or resumed from its own callback, since `SDL_PauseAudioDevice` waits for a running callback. So the change has to come from API threads. The SDL device will open paused. `PlayingChanged` compares `AnyPlaying()` with a `paused_` flag guarded by its own mutex and flips the device only when the two differ.

For the clocked output, the thread checks `AnyPlaying()` at the top of each loop. If nothing plays, it blocks on the condition variable until `quit_` or a new `wake_` flag is set. Pause and stop need no notification because the thread sees nothing playing at its next pull. Only a start has to set `wake_` and notify. When the thread wakes, it must reset `start` and `done`. Otherwise it would try to catch up on all the time it rested, which would push a burst of frames and pad a WAV file with time that was never played. So `start` stops being const.

A stream that reaches its end is the awkward case. Nobody calls the API at that moment, and the output thread can't pause an SDL device from its own callback. So a stream's `playing()` stays true after the end until its state is read, and `BASS_ChannelIsActive` calls `PlayingChanged` when it reports stopped. Until a caller looks, the output keeps pulling silence, which is an acceptable cost. Freeing a stream removes it from the mixer and notifies the output, which is already done under the library lock. I'll also name the threads `bass-output` and `bass-decode` with `pthread_setname_np`, so profilers and the test can find them.

The test, using `VOREL_AUDIO=null`, finds the `bass-output` task in `/proc/self/task` and reads its voluntary context switches. It waits briefly for any pull in progress to finish, then checks that the count doesn't change over a quarter second. A thread pulling every 23 ms would switch many times in that window. It should stay unchanged with no stream, with a stream that was never started, while paused, and after a stream has played to its end. After a resume, the position must be at least where the stream paused and the stream must reach its end. Playing again with restart must also run to completion, which shows that the rested thread wakes.